The interactive view puts every marker at or below the point limit into the page as a hoverable point, so a dense study can make the page far too large. I want the points held to a byte budget of their own. The strongest markers should stay as points, a tie should never be split, and the weaker ones should go to the thinned layer. The rule "every marker at or below the limit is a point" must still hold. The page should say how many markers were moved and from what -log10 p every marker is a point. The points' JSON should also be smaller.

Today `viewJson` writes the points as five parallel arrays: chromosome `c`, position `x`, a rounded `y`, `p` as a string and `id`. `pageView` takes every marker that `markers.limit()` lets through. The thin layer is built with `thinTop` taken from that fixed limit, so nothing caps how many points go into the page. The regional-figure budget in `tablePage` also counts the points as part of "the rest". As a result, a large scan pushes the regional figures out instead of the points.

I'll pass a byte budget into `pageView` and add `keepStrongestPoints`. It stable-sorts the markers by `log10p` descending and accepts them while the estimated cost fits. The estimate is p length plus id length plus 12 for quotes, commas and a position step. When some markers are left over, I step back past every kept marker that is not strictly stronger than the first one left out, so a tie never straddles the cut. Then `pointLimit` becomes 10 to the minus the weakest kept log10 p. This moves the limit rather than keeping a separate rank, which keeps the existing rule true and lets the thin layer simply start where the points stop. For that reason `thinLayer` has to run after the trim, with `thinTop` recomputed from the new limit. If nothing is kept, or the kept p underflows (for example from 1e-400), the limit would be 0 or not finite, so I clamp it to the smallest normal double. Finally the markers are re-sorted by chromosome, then position.

That sort order lets the JSON shrink. It writes a count per chromosome in `n`, positions as steps from the previous one in `dx` (resetting at each chromosome), p as a JSON number, and ids. A p that does not fit a double is kept as text. The page gains a note with the left-out count and the -log10 of the limit rounded to two decimals. `tablePage` subtracts the points' estimate before sizing the regional figures, since the points now have their own budget.

The tests should pin down several things. A generous budget keeps all markers with `pointsLeftOut` 0, the limit unchanged and the output sorted by position. A budget of 42 fits rs2 and one of the tied rs3/rs4 pair, but the tie rule drops that one, leaving rs2 alone. In that case three markers are left out, the limit is 1e-6 and the JSON shows `"thinTop":6`. The first test needs its expectations updated to the `n`/`dx`/`p`/`id` shape.